The resource plan's line items and the plan's task-cost sum need the whole simulation project just to look up the skill catalogue and the resource pool. The planning code should depend only on what it reads. That way it can be built and tested without pulling in the simulation layer.

Today `ResourcePlanLineItem::SkillName` and `TaskCost` take a `const Project&`, and `ResourcePlan::TaskCost` passes that project through. The line-item source includes "simulation/Project.h". The only calls it makes on the project are `Skills()` and `Resources()`. `CatalogueSkill` raises ObjectNotSet when `Skills()` is null. `TaskCost` falls back to the skill's default cost unless there is a resource name, `Resources()` is non-null and the pool has that worker. So the planning layer is tied to simulation for two accessors. I want a narrow interface in planning that exposes just those, and I want `Project` to satisfy it. Templating the functions on the project type would also work, but it would push the definitions into headers, so a plain interface is cleaner.

The parameter type changes in the line item, in `ResourcePlan`, and in both headers. The forward declarations of `Project` go away, and the simulation include leaves the .cpp. Callers passing a `Project` should still compile once `Project` implements the interface, but I still need to check each call site. Tests should cover a stub context: a null catalogue still raises ObjectNotSet, and a null resource pool or unknown worker falls back to DefaultCost.